The expense screen's form-building routine has grown into one long function. It lays out the page and app bar, fills the left expense-details card, builds the right column with payment details and summary, defines a currency-prefixed amount helper inline, and wires up the scroll area and loading frame. That length makes the form hard to read, review and change safely. I'd like it split into smaller, clearly named parts, one per column plus the amount helper. The screen must look and behave exactly as it does now.

Right now `Expense::build()` does everything in one body. It fetches the light theme into `t`, creates the page column, `bar_` and the `clear_` action, then the scrollable `content` with a `columns` row (16 margins, 16 spacing). Next it fills the left details card from `titledCard`, with the category and sub-category choices, `expenseAmount_` and `note_`. After that it builds the right `QVBoxLayout` holding the payment card and the summary with `submit_`. At the end it sets the scroll widget, adds it to `body_`, wraps `holder` in a `ScreenFrame` as `frame_`, and calls `retranslate()`. In the middle sits `amountRow`, a lambda that captures everything by reference. It uses `t` for the prefix label's text style and `this` to append each prefix to `prefixes_`.

The problem is size and the hidden coupling, not behaviour. The lambda is declared partway through the left section, yet it probably serves amount fields in both columns. So any split into per-column pieces breaks unless the helper moves out first. That is why I'm making it a member function, `amountRow(QWidget*, QLineEdit*)`, instead of keeping a local lambda or copying it. As a member it can reach `prefixes_` directly. It fetches `AppTheme::lightTheme()` itself, since the captured `t` no longer exists. It keeps the same object name "currencyPrefix", the 6px spacing, the focus proxy and the stretch on the edit.

I'm also adding `buildDetails(content)`, which returns the details card widget, and `buildPaymentColumn(content)`, which returns the right layout. `build()` then adds the card with `addWidget(..., 1)` and the layout with `addLayout(..., 1)`, the same stretches and order as today. Calling `buildDetails` first keeps widget creation order, and so default tab order, unchanged. The right layout is created without a parent. Once `addLayout` reparents it, ownership is the same as before, because it was never parented before that call either. I only need `t` in `amountRow` and `buildPaymentColumn`, and probably nowhere else in `build()`, so the local there goes away. The compiler will catch any remaining use. The scroll, body, frame and `retranslate()` tail stays in `build()`. The frame comment moves with it.

One subtle point is that `prefixes_` must still be filled before `retranslate()` runs, because retranslation probably writes the currency symbol into each prefix. Both helpers run before the tail, so that order holds. The connections made inside the helpers, like the `note_` textChanged hook into `state_`, still capture `this`, so moving them into member functions changes nothing about their lifetime.

The header needs declarations for the three new members. I should also check that nothing else refers to the lambda's name, which is unlikely since it was local. I'll keep the "Left"/"Right" comments as doc lines above the new functions.

For tests, I want to confirm the screen is unchanged. The details and payment cards should be found by object name, and the details card should sit left of the payment column with equal stretch. Every amount field should have a "currencyPrefix" sibling that shows the current currency after `retranslate()`. Focusing an amount row should land in its line edit. Editing the note and amounts should still reach `state_`, and `submit_` should still be reachable in the summary.